The art tool's PNG encoder always tries every row filter on every row. That suits the preview image, where file size matters. It is the wrong trade for the per-picture strips the tool writes out, which we want to decode quickly. Callers should be able to choose between adaptive filtering and no filtering per image: the pictures unfiltered, the preview still compact.

Right now encodePng takes only the cairo surface. It sets deflate level 6, mem level 9 and Z_DEFAULT_STRATEGY, then calls png_set_filter with PNG_ALL_FILTERS, so libpng picks a filter for every row. The comment beside this justifies level 6 over level 9 on size versus time. The need is that the output pictures should probably favour decode speed over the last few percent of size, while the preview should keep the smallest encoding. I could add a bool parameter, but a small RowFilters enum with kNone and kAdaptive reads clearly at call sites. It also leaves room for more choices later. I map kNone to PNG_FILTER_NONE and anything else to PNG_ALL_FILTERS. The compression level stays at 6, and I reword the comment to say why: level 1 decodes slower because it emits more literals.

The header declaration has to gain the parameter and the enum. The callers in the tool's main need updating too: pictures pass kNone and the preview passes kAdaptive. Other callers, if any exist, still need a look, since there is no default argument. A test should check that a kNone encode decodes to the same pixels as a kAdaptive one. It should also check that every row of a kNone file carries filter type 0, for both the opaque RGB and the RGBA paths.